Finding a discovered attack during the search still walks the line square by square past the moving piece to look for the piece behind it. This runs very often, so it should become a table lookup on occupancy, with the same answers as today.

DiscoveredTarget currently asks ScanLine, with kScanLineXRay, for the piece on the far side of `from` as seen from a slider on `square`. IsLineClear already answers the empty-path question by masking a precomputed between-set, the kBetween table from Between(). The x-ray question needs a second set: the squares past b on the ray from a, out to the edge. I build it like Between(). For each square and each offset in kStraight and kDiagonal, I collect the whole ray, then walk it again, clearing each square as I reach it and storing what is left. Pairs not on a common line stay zero, so a lookup on them finds nothing. When b sits on the edge, the entry is empty too.

With the table, PieceBeyond returns kNoSquare if anything lies between the two squares. Otherwise it takes the nearest occupied square beyond: the lowest bit if a < b, the highest if not. It reports that square only if the piece there is on the other side from the piece on a. All of this depends on the occupancy sets matching m_board, so I assert that after each take-back. A test should check that the table is zero off-line and empty at the edge, and that PieceBeyond agrees with ScanLine's x-ray on varied positions.